When the host's audio thread is not the thread that set up the core, decaying tails in a processed block can fall into slow denormal arithmetic. Block processing should flush denormals for the duration of each block. It should then hand the calling thread back its own floating-point mode unchanged.

Right now processBuffer runs with whatever MXCSR mode the calling thread has. Any denormal setup done when the core was initialised applies only to that thread. A host can call processBuffer from a different audio thread in the default mode. Then long silent tails after a riff drift into denormal values, and every multiply on them takes the slow path. Setting flush-to-zero and denormals-are-zero once at initialisation doesn't cover this. Setting them permanently on the audio thread would also be wrong, because it would change the host's own floating-point behaviour. So I scope it to the block. A small RAII guard at the top of processBuffer saves the MXCSR, ORs in 0x8040, and restores the saved value in its destructor. That covers every return path.

The test clears those two bits to put the caller in default mode. It runs a riff padded with zeros through the block driver so the tail decays. Then it checks that the MXCSR comes back equal to the caller's mode. The comparison masks off the sticky exception bits (0x3f), because those are status, not mode, and the arithmetic can legitimately set them. The header comment on processBuffer should also say that denormals are flushed during the block and the caller's mode is restored after it.